Dragging an entry onto a partly visible neighbour near the edge of the list swaps the two and selects the moved entry, but the list also scrolls, which it should not. Scrolling during a drag should follow only the drag-scroll rules, not happen as a side effect of selecting.

The adapter's select just calls setCurrentItem on the tree widget. With auto-scroll on, the view probably scrolls the new current item into full view when the current item changes. So when the drop target is an entry that is only half shown, selecting it moves the scroll bar. The drag logic never asked for that, and it already has its own scrollTo step. I want select to mark the entry current and selected without scrolling. I'll turn auto-scroll off only around setCurrentItem, then restore whatever value hasAutoScroll reported before, not force it back on. Saving and restoring the scroll bar value afterwards would also work, but it would still move the view and send scroll signals in between.

The test builds a scrolled form and takes the last whole row. It checks that the next row intersects the viewport but is not fully visible. It presses on the last whole row and drags to just inside the top of the half-shown one. It should check that the swapped text landed, that the selection moved to that row, and that the bar value is unchanged.